When the wake-up tool's readiness check fails, Dorvel shows an error that ends with a pointer to "dorvel --check-power". If the tool's own message already mentions that command, the user sees the same pointer twice, which reads as clumsy and repetitive. The error should name the check command only once, whether it comes from the tool's text or from Dorvel's own suffix. A test should cover both the plain case and the already-hinted case.

At present, AfterRecording::runWakeTool runs the tool with "--check". When checkWakeTool returns a non-empty problem, it tells the user "ERROR: the wake-up tool cannot switch the PC off, so Dorvel keeps running: " followed by the problem and then, always, " (dorvel --check-power shows what the PC still needs)". If a tool message already ends with its own reference to "dorvel --check-power", the command is named twice. My fix keeps the hint text in one local string and adds the parenthetical only when the problem does not already contain it. I considered stripping the tool's hint instead. But the tool's wording may be more specific, and rewriting someone else's text is fragile, so appending conditionally is the smaller and safer choice. The match is a plain substring check. Any mention of the command anywhere in the problem suppresses the suffix, which is what I want.

In the test, I add a data row "tool's check fails with hint" with the same times as the plain refusal row. It counts as refused as well, and it appends " (dorvel --check-power shows what is missing)" to toolProblem. The expected error box then contains the tool text verbatim with no extra suffix, while the plain refusal row still expects the suffix. Together these pin both branches, and they also confirm that the shutdown log line is unchanged.